The console lists simulator ports from a per-user folder but should ignore that folder whenever other accounts can write to it. The simulator must leave its folder in a state the console accepts, or clearly report why it cannot.

Today `register_port` calls `fs::create_directories` on `vox::simulator_port_dir()` and gives up only if that call fails. It accepts an existing folder whatever its owner or mode, and a new folder gets default permissions that the umask may leave open. On the console side, `simulator_ports` is gaining a check that returns an empty list unless `simulator_port_dir_trusted(dir)` holds. So the simulator could register a port in a folder the console then ignores, with no message anywhere.

I want a shared helper in the vox layer that creates the folder, restricts it to the current user, and returns a readable reason when it cannot. The simulator prints that reason in its existing message and returns. Keeping this next to the console's check means both sides apply the same rule, rather than `register_port` inspecting modes itself. The helper probably needs to handle three cases: the folder already exists with loose bits, the folder belongs to another user, and the path is a symlink.

A test should cover two things. First, a folder with group- or other-write bits is tightened, or else the simulator reports it and registers nothing. Second, the console lists nothing from an untrusted folder.